The WAV reader/writer source doesn't match the formatting the rest of the codebase is moving to. Several lines run past the column limit: the frames buffer resize in Open and the sample conversion loop in Read. The simple accessors and WavWriter::Discard are squeezed onto single lines, and the trailing comments in the State struct are padded to an alignment that no longer fits. The file should be brought into line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and future diffs stay about real changes.

Right now this file mixes styles. In State, the comments on frames and mono are padded with extra spaces so they line up with the comment on converted. The formatter only aligns trailing comments across consecutive lines, and monoUsed has no comment and sits between them. So the two runs are aligned separately: frames ends up at the minimum two-space gap, and mono is padded to line up with it. The resize of state_->frames in Open and the for-loop in Read that pushes ToInt16 results into s.out both go over the line length. The accessors fileRate, channels, outputRate and fileFrames, along with WavWriter::Discard, are written as one-line function bodies, which the configured style no longer allows.

This is the same reformat being applied across the project. Other files get the same treatment: single-statement for-loops in tests are wrapped, short functions like ModeTable are expanded, and case labels with return on the same line are split. So I'm running the formatter here rather than hand-adjusting a few lines. That keeps this file consistent with what the formatter produces everywhere else, and later runs won't keep rewriting it. I'm not touching logic. The static_casts, the ternaries that return 0 when state_ is null, the drain check on converter, and the loop bounds all stay as they are. Only whitespace and line breaks change.

Because this is purely a layout change, there's no new behaviour to test. The existing tests should pass unchanged. What I care about is that nothing compiles differently. For example, the wrapped for-loop in Read keeps its single push_back as its body, and the expanded accessors return exactly what they did before. After this, a formatter check over the file should report nothing left to change.